A BitmapToRender operator never frees its GL texture when it is destroyed. A player that loads one show after another, through live reload or the stream fuzzer, keeps every old show's textures alive. The texture should be released along with its operator.

Today BitmapToRender keeps its texture name in texture_. It drops it only when execute() finds no bitmap input, and there is no destructor, so a texture that was uploaded outlives the operator. This leaks across show loads. The fix is to delete the texture when the operator is destroyed. The compiler also builds shows with no GL context current, and those operators never hold a texture. So the destructor deletes through currentGl() only when texture_ is nonzero and GlContext::hasCurrent() is true. That way, destroying a show built with no context never touches GL. I'll document this in the header beside the new override.

One assumption needs checking: I take it that the context current at teardown is the one that created the texture. That is probably true for the player. The test should upload a small bitmap inside a scope, confirm that glIsTexture is true for colorTexture(), and then confirm it is false once the operator has gone out of scope.